The byte search used to find boundaries and other markers scans slowly on long texts. On x86 processors that support AVX2 it should run much faster, and it must still return exactly what std::string::find returns. It must also stay linear on hostile input, such as a long run of one byte searched for a needle that almost matches it. Tests should cover long needles, near misses and those degenerate texts.

Today FindBytes scans in windows of 4096 bytes, and the existing tests check matches that straddle window seams. I am adding a wide pre-filter ahead of that loop. For 32 positions at a time it checks whether the needle's first byte is at the position and its last byte is where the needle would end. Only those candidates get a memcmp of the middle k-2 bytes, which is zero bytes for a two-byte needle. Loads stay inside [from, end) because the loop runs only while end - p is at least 32 + k - 1. When the filter stops without a match, it passes its stopping point back, and the existing loop finishes from there. A plain filter can go quadratic when every position passes both checks. So I count the bytes compared, and once they pass 4 times the bytes covered plus 65536, I hand the rest to memmem, which stays linear.

The test has to pin the places where this can go wrong. One part uses 400 random needles of 2 to 70 bytes from a five-byte alphabet that includes CR and LF. The texts are built from the needles' prefixes and suffixes, with a needle sometimes planted and a random start offset, and every result is compared with find. The other part uses 200000 bytes of 'a' and needles of lengths 2, 3, 40 and 300 that are all 'a' except one 'b' in the middle. Each needle is searched for both absent and planted at 150000. For lengths 40 and 300 that forces the handoff and checks that the match after it is still found.